The WebKit web view code keeps GObject references by hand: views, the settings object, the network session, pending popup windows, the print operation and the user content manager are each paired with an explicit ref or unref somewhere else, often on a different path. That makes ownership hard to audit, and any early return or new branch can leak a reference or drop one too many. The wanted outcome is that every reference this code holds is released automatically when its owner goes away, on every path, without changing when views are created, adopted, closed or freed.

Today the plugin creates its session with webkit_network_session_new and its settings with webkit_settings_new, and frees both in its destructor along with every view still in pendingWindows_. createWebView builds a view with g_object_new, takes an extra g_object_ref "to match the reference an adopted view carries", hands it to WebKitView, whose constructor calls g_object_ref_sink, and then unrefs its own reference. WebKitView unrefs in its destructor after webkit_web_view_try_close. The create-window handler sinks a related view, offers it, and either unrefs it or returns it to the engine. Each of these steps is right, but the correctness depends on reading several functions together.

I want each reference to live in an owner whose destruction releases it. For the long-lived members, meaning the session, the settings, the pending-window map and WebKitView's view_, I'll use GObjectPtr with adoptGObject for references we are handed and retainGObject for ones we take. Short-lived locals such as the print operation, the user content manager and the related popup view can use g_autoptr, which GLib already supports. The plugin destructor then only has to disconnect the download signal and remove the weak pointer. Members are destroyed in reverse declaration order, so pendingWindows_ still goes first, then settings_, then session_, the same order as now.

The floating reference needs care. Rather than ref a floating view and leave WebKitView to sink it, createWebView sinks the reference from g_object_new right away and adopts it. That way a fresh view arrives in the same state as an adopted one, a plain owned reference, and WebKitView only retains. processAnchor_ stays a raw weak pointer set on the created object. takePendingWindow returns an owning pointer. That makes dropPendingWindow pointless, and its declaration should go from the header. Any other caller of takePendingWindow, probably the sign-in popup's adoption path, still needs a look to fit the new return type.

In the create-window handler, the old adopted flag and double branch become one check. If takePendingWindow still finds the entry, nobody adopted the view, and the returned pointer together with the g_autoptr release both references. Otherwise the handler leaves its own reference with the view through g_steal_pointer while the engine takes its own, the same as the current code, which returns without unref. One side effect: WebKitView's view_ now outlives the destructor body, so try_close still runs before the last release, but controller_ is destroyed while the reference is still held, not after it has been dropped. That should be harmless, but I'll check that WebKitController's teardown doesn't assume otherwise. The constructor can use the raw view argument for registration, the widget wrap and the console hook.

The same pattern fits elsewhere, and I'll apply it there too: the download chooser in DownloadWatch and the temporary GFile objects around it, the save-link action, and the D-Bus connection in the notifications plug-in, where connectTo can yield an owning pointer so the "plug-in is gone" path and the lost connect race release it without explicit unrefs.

Tests should pin down lifetimes through weak references. An unadopted popup view must be finalized once the handler returns. An adopted one must survive until its tab closes. Closing a tab must finalize its view after try_close. Destroying the plugin with pending windows left must free them, and must free the settings and session. A tab created from scratch and one created by adoption should end up with the same reference count.